The document reports, Document Dependencies and Document Weight, read attribute values exactly as they are written. A page whose `background`, `src` or `href` contains a character reference is reported wrong. For example, `bg&amp;1.gif` is treated as a file literally named that, so it is missing from the weight and shown wrongly in the dependency list. The reports should name what a browser would load, with references decoded, so users see real files, real sizes and real link targets.

ComputeDocDependencies takes the background, image sources and link targets from the page's attributes, and ComputeDocWeight takes the background and image sources. They probably use the raw attribute text. A page that writes `a&amp;b.png` then points the report at a file that does not exist: the weight loses its bytes, and the listed link keeps `&amp;` where the browser sees `&`. The fix belongs where the attribute value is read, not in each report, so both reports get the same decoded value. The decoding has to follow the browser's rules for attributes, not a generic entity decoder. Named references with a semicolon and numeric ones such as `&#38;` decode. A legacy name without its semicolon that is followed by `=` or a letter stays as written. That is why `x.php?a=1&copy=2` must keep `&copy=2` rather than turn into a copyright sign. A plain XML or rich-text decoder would get that case wrong.

I'll add one test, referencesAreDecoded, to pin this down. It puts files with a literal `&` in their names next to the page, so that decoding is the only way the report finds them. It checks the background and the image item. It also checks three links. A relative link with a space and a query string must be resolved against the page's folder with the query kept. An absolute link using a numeric reference must come back decoded. The legacy-name link must stay as written. On the weight side, dependencyBytes must equal the background plus the image, 1024 + 512, which proves the decoded names reach the file sizes.